The table types that describe commands, options, step kinds, parameters and measurements are all named "…Spec". That suffix suggests a formal specification, but they are only static lookup rows. Rename them consistently across the CLI, the plan code and the tests so the names say what they are.

In this header, CommandSpec is a plain row type: a name, an argument string shown in the usage line, a summary, and more fields. Commands() returns the ordered list of these rows that drives the help text. FindCommand looks a row up by name. CliRequest keeps a pointer to the row it matched. The CLI source has a parallel OptionSpec and an optionSpec() lookup. The plan header has StepKindSpec, ParameterSpec, MeasurementSpec and SpecOf(). I want one vocabulary for all of them, "Entry": CommandEntry, OptionEntry, StepKindEntry, ParameterEntry, MeasurementEntry, with EntryOf and optionEntry for the lookups. Loop variables named spec become entry.

This is a pure rename, so layout and behaviour stay the same. Commands(), FindCommand and the field names keep their names. Every caller of the old names must be updated or the build breaks. That includes the runner's unit lookup, the help printer and stepKindTableIsConsistent. Any other users of CommandSpec probably exist and still need a grep. The existing table-consistency test is enough to pin it down: FindStepKind must still return the same row address, and EntryOf must agree with each row's name.